The hex dump viewer only shows the hex bytes of each line, so nothing readable can be seen in binary files. Each dump line should also show its printable ASCII characters, with dots for the other bytes. The saved or copied dump text should not change.

Today each dump line is built by AppendDumpLine and FormatDump: a line label followed by the bytes as hex, and nothing after that. I want a separate helper that takes the line's bytes and a count and returns one character per byte. Bytes from 0x20 up to 0x7E show as themselves and every other byte shows as '.'. A negative count gives an empty string, which std::max(count, 0) takes care of. I'm keeping this out of AppendDumpLine on purpose. FormatDump is also the text that gets saved, and that must stay hex only. So the view draws the column as a second string, starting at a fixed column just past the widest hex line.

The view also has to change. Its horizontal scroll range needs to grow by kBytesPerLine + 1 characters. When a read fails the line shows "??", so the text column should be skipped there. A test should cover a mix of edge bytes (space, '~', 0x7F, 0x00, 0x1F, 0x80, 0xFF) and a count of zero. It should also confirm that FormatDump("AB") is still just the hex line.